The cell-drawing window (TFDrawCell) opens wherever the window system puts it. It can land away from the window it was opened from, partly off that window's screen, and its panels need much of the screen. It should open centred over the window that opened it, stay on that window's screen and never run past the screen edges.

Today the TFDrawCell constructor sets the object name, keeps the window alive on close (WA_DeleteOnClose is false), loads the design and builds the grid. Nothing in it decides where the window goes. Its first position is therefore left to the platform. On several monitors, or on a small screen, it can open off its opener or cut off at an edge. That hurts here because the panels want a lot of room.

The project already has a placement helper, TWindowPlace in client/shell/ui/WindowPlace.h, with a Centred placement. I will attach it once in the constructor, right after the attributes are set. I would rather reuse it than hand-code move/resize math from the parent's geometry: the helper is probably meant to handle picking the screen and clamping to it the same way for every window. I still need to check that it works with this widget owning it as a child, and that it re-applies on each show, since the window is reused rather than deleted. A test should check that after show the frame lies inside the opener's screen's available geometry and sits roughly over the opener.